Reading a model output file keeps every row of the daily table as its own heap object, and each row carries a separate copy of its key text. Long runs have many daily rows, so these tables use far more memory and allocations than the value texts they hold. I want each daily table to cost little more than its values' text. Nothing else should change: rows stay in file order, each key is the row's first word as written (not cut), lookup and iteration work as before, and a row of more than 25 values still fails with ERangeError without affecting earlier rows.

Today `TPotentialOutput::ReadDaysSummary` adds each daily row with `Days.Add(L.GetWord(1), TOutputLine::FromLine(L, 1, true))` into a `TObjList<TOutputLine>`. `FromLine` already puts the row and its value block in one allocation, but that still means one allocation per row. The list also keeps a `std::string` key and an owning pointer for every row. With many rows, the per-allocation overhead and the separate keys outweigh the few bytes each row's values take.

I'll add a dedicated `TDailyTable` class next to `TOutputLine`. It keeps all row blocks back to back in one `FText` buffer and holds an array of `TOutputLine` whose `FData` points into that buffer, with `FOwn` left empty. It needs `friend` access to write `FData` and to use `PadMark` and `LenMask`. `TRowWords` builds the block the same way `Assign` does, so each row reads exactly like an assigned padded row. Growth doubles, starting from at least 64 rows and 4096 bytes. When the text buffer moves, every non-null `FData` must be rebased by its offset from the old buffer. `Shrink` copies everything into exactly sized storage once a table is read, and `ReadDaysSummary` calls it after its loop.

I don't want to store a key string per row, because that brings back the overhead. The key is the first value, and its text is already in the block. `Strings` can read it from there: skip the header by `D[0]`, take length `D[1] & LenMask`, and leave out the padding blanks. That only holds while the word is no longer than `Str16::MaxLen`. For longer words I keep the full text in `FLongKeys`. Rows arrive in order, so that vector stays sorted by index and `lower_bound` finds an entry.

There are a few edge cases. A line with no words gets a null `FData`, and `Strings` returns an empty string for it. `Add` checks `W.Words > TOutputLine::MaxValues` before it reserves or writes anything, so a refused row leaves the table untouched. Indexes outside `[0, Count)` throw `std::out_of_range`. Because the buffer can move, pointers from `Objects` stay valid only until the next `Add` or `Clear`, and I'll say so in the header. Shrinking an empty table just clears it. I delete the table's copy operations rather than make it copyable, since a copy would need its pointers rebased.

Code that walks `Days` probably relies on the old list's item shape, with `.Str` and `.Obj`, and on `Count`, `Strings` and `Objects`. I'll match those with a `const_iterator` that yields a `TItem`. Other users of `Days` across the project still need a look. The `FromLine` comment no longer needs to mention the daily tables.

The test should add rows of 1 to 25 values with mixed integer and decimal texts, enough of them to force several buffer and row-array growths. One key should be 20 characters, longer than a `Str16`. After growth and again after `Shrink`, every row should match a `TOutputLine` assigned from the same line with `Assign(Line, 1, true)` across all `MaxValues` slots. Each key should equal `GetWord(1)`, and the iterator should agree with `Strings` and `Objects`. A 26-word line must throw `ERangeError` and leave the earlier rows intact. `Objects(Count())` must throw `std::out_of_range`, and `Clear` must leave the table empty, with `begin() == end()`.